The partition recovery wizard misleads and strands users in several places. If no disk opens, it shows a bare warning and then an empty page with no way out. A drive entry that fails to open is silently dropped, and image rows show no name at all.

On the partition list, the drop-downs show suggested statuses rather than the ones a write would use, and changing one drop-down rewrites every row. Bounds can wrap or be cut off. A disk with no partitions gets no explanation. The write confirmation never says which disk it will overwrite. After a write, the rows still mark partitions as lost. The footer button looks like "recover" but only closes the wizard.

The wizard should say what it found and why, and it should write only what it shows.

Today the disk page fills its rows from each disk's model, and gSelectedDiskName is copied from row.model. For image files the model is empty, so a row shows a blank name and the selected name is blank too. When enumeration opens nothing, the wizard raises "获取磁盘分区信息失败" and leaves gDiskSelectPage with no layout and no VeskWizardButtonWidget, so the user has nowhere to go. Entries that fail to open are simply skipped. I suspect that is also why names can slide onto the wrong disk when a bad entry sits before a good one.

The fix starts below the GUI. enumerate_disks should take an optional vector of drive_failure records. Each record carries a name and a reason: not found, bad entry (for example a sector size other than 512 or 4096), empty, or too many drives. With no vector passed, it keeps its old behaviour. collectDisksAndPartitions then turns the failures into gUnopenedDrives. Each row gains a name: the path for an image, or the device with its model in parentheses. Other files are changing too, and I still need to check that every consumer of gSelectedDiskName expects the new form.

The disk page always gets its table, a notice label and a footer. With no disk, the notice says no usable disk was found and lists each entry with its reason. The warning box carries the same text, and the footer draws close.png and rejects the dialog. With some disks available, the notice lists only the unopened entries, and the footer stays next.png with the first disk selected.

On the list page, the drop-downs currently show suggestions derived from the current table. Any change to one drop-down pushes every row's displayed status into the records, which is why the old test found row 0 turned into DELETED after row 1 was cleared. I want each drop-down to show its own record's status and change only its own row. That way the screen is exactly what rebuilding would write, and fillTable's showRecordStatus flag goes away. The empty drop-down case still warns with "程序内部设置了一种未定义的分区格式…" and marks that row DELETED.

The "lost" column should be worked out from the partition offsets the current table really holds. I will read them through the disk's scheme with logging muted, so that after a write every row reads 否. A disk with nothing found should say "没有找到任何分区，没有可以恢复的分区表" and disable the rebuild button.

On layout, the table gets word wrap off instead of the hard-coded widths of 30, 100, 60, 60 and 100, and the bounds columns use a fixed-pitch font. The footer draws finish.png because writing belongs to rebuildButton. The confirmation box gains a first line, "磁盘: <name>, <size>", before the existing question.

Tests should pin down the following:
- image rows are named by path, and gSelectedDiskName is the image path;
- the no-disk warning and notice text match exactly, in map order, with a visible footer whose close button rejects the wizard;
- a missing entry before a good image leaves that image named correctly;
- setting one drop-down changes only that record;
- the blank-disk message appears and rebuild is disabled;
- bounds and sizes fit their column widths in both C/H/S and sector units;
- the confirmation text names the disk and its size;
- after a write, no row is marked lost and the validity label reads "当前分区表有效".